The fidelity checker still looks for its default converter under the old name pagelift-fidelity-convert beside itself, but the converter is now called pagelift-convert, so a run with the default converter fails to find it. The checker also reports the wrong line of a failed conversion's error output. The message now comes first, with the program's name in front of it and a summary possibly after it. The checker should find the renamed converter by default and report just the real message, without that name.

The default converter in main is built as applicationDirPath plus "pagelift-fidelity-convert", and the header comment names the same program. Both need the new name, pagelift-convert, or every default run fails. The -q N -o FOLDER DOCUMENT calling convention in the comment can stay as it is. In runTool, after the process finishes, I split standard error into non-empty lines and keep the last one, simplified. The old comment explains why: Qt could print environment warnings first. The converter now writes its message as the first line and may add a summary after it. The last line would then be the summary, so I need to take the first one.

Taking the first line means an early Qt warning would now win over the converter's message. I accept that trade-off because the converter's format is now fixed. The converter also puts its own name and ": " in front of the message. I build that prefix from QFileInfo(program).fileName() rather than hard-coding "pagelift-convert", so that a converter given another way on the command line is handled the same. I strip the prefix only when the line actually starts with it. Empty stderr still gives an empty message, and ok is still decided by exit status and code alone. A test should run a stub program that prints "name: message" followed by a summary and exits non-zero. It should check that errors equals "message", and that a line without the prefix passes through unchanged.